A meet file carries no schema version. The timing setup now has to store two more settings, the polling interval and the registration delay, and existing meet files must be brought up to date when they are opened instead of failing later. A file that lacks tables or fields, or was made by a newer version of the program, should be refused untouched, with a list of what is missing. Two smaller annoyances also need fixing: the overwrite question appears under the busy pointer, and the progress bar stays still while a table's rows are written.

Today `initTable` creates its `BusyScope` before checking whether the table exists. So when it asks whether to overwrite an existing table, the question appears under the busy pointer. It sets a progress maximum but never reports a value while rows are inserted. `tableName` looks up the name through `state.texts.message(int(table))`, which ties every name lookup to an `AppState`. The timing setup row has 16 flags and 8 text fields, 24 fields in all. Nothing records which schema a file was built with, and opening a file does no schema check.

I want a real opening path that works on a bare `db::Database` with no `AppState`: check the file, check the schema, then migrate. That requires table names without the message table. The message table holds the same text in both languages, so I will make the names fixed constants and switch over `Table`. I keep a two-argument inline overload in the header for callers that still pass the state. A list of all meet tables, plus a per-field "since" version, lets me compute what a file lacks for its own version. A field is counted as missing only when its `since` is at most the file's version, so a version-0 file without fields 24 and 25 counts as old, not broken. A version above `kSchemaVersion` is refused as newer. A file with missing parts is refused as incomplete, and the caller gets the list. In both cases the file is closed without being written. Otherwise the migrations run.

I number the migrations in an array indexed by the starting version. Each one runs in its own transaction together with `setSchemaVersion(v + 1)`, so a file is never left between two versions. The first migration adds fields 24 and 25 as TEXT and fills existing rows with the values a new meet gets. To keep one source for those values, I move the row builder into `timingSetupRow()` and extend it with the interval and the delay. The migration skips a column that already exists, which covers files that got the fields before versions existed. It also covers `initAllTables`: a freshly built file already has the columns but still reads as version 0. Ending `initAllTables` with `migrate` stamps the new file with the current version, and it brings up to date any table the user chose to keep.

For the progress bar, I report every `rows.size() / 20` rows, using at least 1 so small tables still update. The value is scaled to `init.progressMaximum` using 64-bit arithmetic. An empty row list never enters the loop, so there is no division by zero. Moving `BusyScope` below the prompt means a declined overwrite returns without ever showing the busy pointer.

The header needs the name constants, `kSchemaVersion = 1`, `FieldSpec`, the new declarations, `kTimingFields` raised to 26, and the two field indices. `fieldsOf` for the timing table probably needs the extra field definitions, and I should check how it is built. The database layer must provide `schemaVersion`, `setSchemaVersion`, `fieldNames`, `exec` with bound values, and the `Newer` and `Incomplete` file problems, so I need to check those exist or add them. Callers that open meet files should go through `openMeet`. The existing tests switch to the one-argument `tableName`.

The tests should pin the schema and rows of a new meet against golden dumps: user_version, sqlite_master, table_info, and the fixed rows with a sample of the setup rows. They should check that a version-0 file without the two timing columns opens, gains them with the initial values, and ends at version 1. A file with a higher user_version should be refused as newer, and one with a dropped table or field refused as incomplete, with the list naming it and the file left unchanged.